Saving an article record treats the article file as plain bytes to replace. Whether it keeps the file's mode, owner and group is not pinned down. The same goes for a file that is read-only, a symbolic link (live or dangling), one with extra hard links, or a directory. It is also unclear whether saving respects a lock held by another saver and whether it leaves work files behind. Saving should keep the file as its owner set it up and refuse these cases with one clear message. It must never overrule another saver or a newer edit, and it must leave no work file behind.

The existing tests cover the normal save: one generation of backup, the lock file, and no second file under another letter case. As far as I know, a save writes a work file and swaps it in for the article file, backing up the old one. A swap like that makes a new inode. Unless the editor takes care, the new file gets default permissions and the saver's own owner and group. A symlink gets replaced by a regular file. A second hard link quietly keeps the old records. I need to check how the save code handles each of these. Most of them probably need explicit handling, so the tests should state what is wanted first.

I'm writing one table-driven test rather than a dozen separate ones. Every scene starts the same way. The fixture writes kArticles, OpenRecord fetches "¤0150_NEXT_TK", and the request changes field 1 to "KT-9". Each row then has a prepare step that sets the scene after the record was opened, an expected SaveResult, a piece of the single message shown, and a verify step. SCOPED_TRACE names the failing scene. After every row I check that nothing named "VantorData.n…" is left, because a refused save has to clean up its work file as well.

Owner and group are awkward to test. Only root can chown to another user, so under root I use the arbitrary ids 4243 and 4242. Otherwise I chown to the caller's own euid and egid, which always works and still checks that the ids are carried over. The mode case uses 0640 and compares st_mode & 07777. A 0444 file is refused with "is read-only" and the bytes stay unchanged. That matters because root could otherwise write it anyway.

For links, a symlink to master/shared.dat has to stay a link after the save. The edit lands in the target, and the backup goes beside the target as master/VantorData.bak, not next to the link. A dangling link pointing at gone.dat fails with "cannot be read" and must not create gone.dat. A second hard link is refused with the count of extra names, and copy.dat keeps kArticles. A directory in the file's place fails. A directory where VantorData.lock belongs fails with "its lock file cannot be used".

Concurrency gets two rows. In the first, another saver holds the lock through platform::TakeFileLock with the note "anna since 10:00". The request waits 50 ms and fails, and the message names that note plus the holding process. The other saver is released in verify so the next row starts clean. In the second, the file is rewritten between open and save, with "KT-N" becoming "KT-other". The save returns Changed, and the other person's edit survives. The test relies on lockWait and on a LockAttempt whose lock reports held(), so I have to confirm those exist in the platform layer.

The last two rows cover key lookup. Suppose an earlier key line also names "¤0150_NEXT_TK". The lookup would find that line first, so the save is refused with both line numbers in the message. For a new record "¤0150_NY_TK" that another key line already names, the save is refused because the record would never be found, and no "* New with" block is written. The message strings contain \xA4 bytes and CRLF endings, so I match them exactly as raw bytes.